The statement window trusts whatever it reads from its text files. A line in sst.zq1 or ssg.zq1 that is not a chainage (an overflowing number, control characters, pasted junk) becomes the shown range or a saved-range row. Any line of Rate.qz1 becomes a rate box, and a rate that is not a number quietly counts as an amount of 0. Bad lines should be ignored and named by line number and file, with the stored text shortened when long. The list's range, the other saved ranges and the existing rate boxes should stay usable.

Today restoredRange replaces the list's from and to with any non-empty line of sst.zq1. readSavedRanges pushes every pair of lines from ssg.zq1 into the list without looking at them. On the rate side, readRates copies lines into the rate boxes. recomputeAmounts turns a rate it cannot use into an amount of "0", and the existing QuantityAbstract test pins that "0". So "1e999", a long SQL-looking string, or "99999999999-000" can reach the chainage boxes, and a nonsense rate looks like a real zero cost. Nobody is told about any of it.

For the range files I check each line against the same chainage rule the rest of the code uses: empty, or a text that core::normalChainage accepts. In sst.zq1 a bad line keeps the list's end for that side only. In ssg.zq1 a pair with a bad line on either side is dropped whole, because half a range is meaningless. Every bad line is still named, up to ten of them, with a count beyond that. I report through an optional QString out-parameter rather than throwing, because the window should still open with the good data. Existing callers that pass nothing keep working, and the form shows the message in a MsgBox only when it is non-empty.

The message format needs pinning exactly. Each bad line reads "line N of file: "text" is not a chainage", with N 1-based. Text longer than 20 characters is cut to 17 plus "...", which is why the SQL line shows as "'; DROP TABLE LSe...". The list ends with a closing sentence: "The range starts from the first and last chainage." for sst.zq1, and "Those ranges are left out of the list." for ssg.zq1. For ssg.zq1 the test gives lines 3 and 4 as a bad pair between good pairs. It expects two ranges, the second starting at "02-000", and both bad lines named.

For rates I want readRates to return the message. A line that does not parse gets "is not a number.", which covers "nan" and control bytes. A number outside 0.00 to 99999999.99 gets "is out of range (0.00 to 99999999.99).", which covers "1e999" and "-5". The message closes with "Those rates are left as they were." The test checks that box 0 keeps "7" and box 3 keeps "kept" after the bad file is read. recomputeAmounts should then show an empty amount for a box that is not a rate, instead of "0". That changes the old expectation, and cmdOK_Click will need to refuse such a rate naming the box, which the window tests probably cover.

Edge cases worth a thought: infinity and NaN both come out of a naive toDouble, so the check must test finiteness and the bounds, not just the parse. Whitespace-only lines still count as empty range lines. The bad-line list probably needs a cap so a huge junk file doesn't make an enormous dialog.